When a drag with the add-member tool loses its mouse release to another window, the member being drawn is silently thrown away today. The user saw the member follow the mouse to where they let go, but nothing is kept. The next press in the view only starts a fresh member. What is wanted is that the member ends where the view last saw the mouse, as a normal release there would have left it. It should be recorded as its own undo step, and the next press should still start a new member.

Today the test pressWithoutAReleaseBeforeGivesUpTheMemberLeft presses at 50,50 and moves slowly to 90,50. It never releases, then draws a second member from 50,150 to 150,150. It expects a single "Add point" step, one member, two points, and no point near 90,50, so the half-drawn member is dropped. The hold is probably decided from the buttons of the last mouse event over a view. A press in the view that arrives while the left button still seems held is treated as a stray new start, and the member in progress is given up. That loses work the user could see on screen.

The wanted behaviour treats a lost release as a release at the last position the view knew. The hold lasts from a left press in a view until the view sees the button up again. So the next event without the button, or the next press, ends the member at 90,50 and commits it as its own step. I would rather finish it than give it up, because the open step then closes the way a real release would close it. Undo and history stay consistent, and the document never keeps a command open. The hold tracking in Diagram changes with it: its test now sends a press, a held move and a free move in place of bare moves.

The test should mimic the real situation more closely. After the slow move, I release the left button over a separate QPushButton, so QTest's own record of held buttons clears the way a real release elsewhere would. Then the second member is drawn. The test should require two "Add point" steps, no open command, two members, four points, and a point near 90,50. I rename it pressWithoutAReleaseBeforeEndsTheMemberLeft and add the QPushButton include.